The statistics report's print setup clears the header and footer text but still leaves room for them on the page. That can squeeze the carefully computed page layout. The page setup should reserve no header or footer space, and the demo report test should check more than the top margin.

Today ApplyPageSetup turns off headings and clears the header and footer strings. It takes the four margins from state, but it never touches headerMargin or footerMargin. Whatever the grid holds there stays, probably a nonzero default, so a printer or exporter may still set space aside for an empty header or footer. The report's row heights are computed to fill an A4 page exactly between the margins, so any stray reserved space works against that.

I'll zero both margins inside ApplyPageSetup, next to where the header and footer are cleared, rather than in each caller. ApplyPaperAndOrientation is documented as doing only paper and orientation, so it stays as it is. The comment in the header file should say that no room is kept for a header or footer.

In the demo report test I'll stop asserting only topMargin and read the whole setup once. I'll pin paperSize 9, portrait, empty header and footer, leftMargin 0.7875, topMargin 0.39375, and grid lines off. That way a regression anywhere in the applied setup shows up.